Copies of a mesh share one surface list, but each copy keeps its own surface count and its own "bounds need recomputing" flag. When a surface is created through one copy, the others still report the old count, so GetSurface, CountVertices, AddMesh and CopyMesh through those copies skip the new surface. When the geometry is moved, scaled, fitted, rotated or merged into through one copy, the other copies keep a stale bounding box and cull radius. Every mesh sharing the geometry should agree on its surfaces and should measure the current extent, whichever copy made the change.

Right now TMesh holds its own `no_surfs` counter, which CreateSurface increments and CopyClassFields copies by value, and CountSurfaces returns that counter. The `surf_list` itself is a shared_ptr that CopyClassFields hands to the copy, so the geometry is shared but the count is not. After a copy, a surface added through the original lands in the shared list while the copy's `no_surfs` stays behind. Anything that walks surfaces by that count through the copy, probably GetSurface's bounds check and the vertex counting and merging paths, then misses the new surface. That inconsistency is the first bug.

Bounds have the same problem. Today `reset_bounds` is a per-mesh int. MarkGeometryChanged, CreateSurface and AddMesh set it to 1 on the mesh the change went through, and GetBounds returns early unless it is 1. A sibling copy keeps its flag at 0 and its cached min/max and cull radius are never recomputed, even though the vertices it draws have moved.

For the count, the clean fix is to drop `no_surfs` and let CountSurfaces return the size of `surf_list`. The list is the single source of truth and is already shared, so nothing is left to keep in sync. For bounds, one option is for each mesh to keep a list of its copies and flag them all. That needs back-references that go stale when copies are freed, and they would have to hold across copies of copies. Instead I'll make the shared list carry a revision counter, in a small subclass of TList<TSurface> so it lives with the geometry. Each mesh remembers the revision its box was measured at, and GetBounds recomputes when either its own flag is set or that stored revision differs from the list's. One helper, MarkBoundsChanged, sets `reset_bounds` and bumps the revision. MarkGeometryChanged, CreateSurface and AddMesh's destination all go through it, and CopyClassFields copies `bounds_revision` along with the cached box, so a fresh copy shares the box state it was copied from.

Some edge cases need care. A copy made before a change must see the bump, and a grandcopy must too; both hold the same list object, so both see it. Keeping `reset_bounds` still covers per-mesh invalidation that doesn't touch shared geometry. The revision is int64_t, so it won't overflow in practice. FreeClassData leaves `surf_list` alone, so surviving copies keep a valid list and revision.

Tests should build an original, a copy and a copy of that copy. For each of the three, they should create a surface through it and check that all three report two surfaces, the same second surface, null for surface 3, and seven vertices, and that AddMesh and CopyMesh carry all of them. They should also measure every box first, then apply PositionMesh, ScaleMesh, FitMesh, RotateMesh, CreateSurface or an AddMesh into the mesh through each member, and check that all three measure the new expected box.